The working state keeps the results of the construction as loose fields: vanishing points, orientation, frame, division tables. A separate stage flag says how much of that is current, so values left over from other lines, another principal point or area, or another photograph can still be read. The wanted outcome is that construction results exist only when they belong to the current input. Reports, records and rectification should then see either a whole, current construction or none at all.

In this file, `describe` prints its values straight from fields on `WorkingState`. These are `fugaOrizzX/Y`, `fugaVertX/Y`, `distanzaPrinc`, `pox/poy`, `pvx/pvy`, `angoloRifX/Y`, `largOut` and `altOut`. It prints them whatever the stage, so its output can include numbers that no longer match the input. Those fields are going away from the state. The state will instead hold an optional `construction` that groups the vanishing points (`fughe.vh`, `fughe.vv`), the orientation (`distanzaPrinc`, `po`, `pv`) and the frame (`rif`, `largOut`, `altOut`, the division rows). When nothing current exists, `describe` still has to print every key. I keep one static, default-built `Construction` and read from it when `s.construction` is empty, so the output keeps the same keys and order. Those entries then come out as whatever the default `Construction` holds, probably zeros, which matches the old default fields. I don't skip the keys, because anything that parses this output probably expects all of them. `centroX` and `centroY` are not part of this change and still come from the state.

The header no longer includes `image/BitmapFile.h`, so this file has to include it itself. The other callers change as well: `RectifyInputs::from`, `recordOf` and `RADDR1` read from the optional construction in the same way, and `VALORIDEFAULT` stops reading the vanishing points altogether. A test should describe a state with no construction and check that every key appears with the default value. A second test should set a construction and check that each key reads the matching field, in both the JSON and the plain form.